Several tests check the text of a generated PDF: the declaration PDF tests, the command-line declaration test, and the declaration dialog tests. Each one carries its own copy of the same helper, which runs pdftotext and strips blanks and line breaks. The dialog test also hard-codes the squeezed title instead of deriving it from ConformityDeclaration::Title. The PDF-text check should live in one shared place, and the dialog test should compare against the real title, so that a change to the title or to how the text is extracted is made only once.

Today the dialog test defines `pdfText` in an anonymous namespace. It runs `pdftotext` through `CliRunner::run` and removes every `\s+` with a `QRegularExpression`. It compares the result against a hand-written constant, `SqueezedTitle`, in two places: after saving the PDF from the dialog, and in the overwrite-confirmation case when the user accepts. The declaration PDF test and the CLI test each have near-copies of the helper. The PDF test even has a separate `squeezed` function to normalise the expected strings. So there are three copies of one idea, and a title literal that could silently drift from `ConformityDeclaration::Title`.

I'm moving this into a shared test header under the pdf test folder, `PdfPages`. It gets a `squeezedText(path)` for the extracted text and a `squeezed(text)` for the expected side. Whitespace is stripped on both sides in the same way, because where lines break (the title spans two lines) is the layout's business, not the text's. In this file, I include `../pdf/PdfPages.h` instead of `CliRunner.h` and drop the `QRegularExpression` include. Then I check `startsWith(PdfPages::squeezed(ConformityDeclaration::Title))`.

The CLI test can keep its literal expectation, since it also checks the start of the next entry. It only swaps the extraction call. The assertions themselves stay the same. The dialog test still checks that the saved file starts with the title in both paths, and only when the file was accepted and written. I still need to check that the test build links or includes `PdfPages` for every test that uses it.